Two things go wrong with custom conversions in a user's library. A conversion whose "decimals" is a whole number that does not fit in 32 bits is dropped entirely, with the error "does not fit in Int.", even though the number is valid JSON. And when two conversions share an id, the category shows the later one's units, but values are formatted with the earlier one's decimals. Both conversions should load, and values should show the decimals of the conversion that is actually in effect. A library "version" outside 32 bits should also be kept, not ignored.

Today readConversion reads "decimals" through JsonReader::integer, which already returns a long long. It then fails the reader if the value is below INT32_MIN or above INT32_MAX, and because conversions are read with readLossy, that failure drops the whole conversion. decodeCustomLibrary does a similar check on "version" and leaves the version unset when it is out of range. CustomLibrary::conversion walks the conversions from the front and returns the first one whose id matches. The resolver that builds the categories lets a later conversion with the same id replace an earlier one, so the category and the decimals used for display can come from different entries.

I'll keep the full 64-bit value instead of rejecting it. That means decimals and version probably become std::int64_t fields, and the int32 bounds checks and the <cstdint> include go away. The narrowing then happens where the number is used: valueDisplay clamps decimals to between 0 and INT_MAX before it sets fractionDigits. That way a huge value shows as many digits as the formatter gives, and a negative one becomes zero rather than wrapping. For the lookup, I'll search from the back with std::find_if over rbegin/rend, so the result always agrees with the resolver. Making the resolver keep the first match would also make the two agree, but it would change which units a user sees.

Tests should pin down three cases. With two "pace" conversions, the category base comes from the second, conversion() returns the second's decimals of 3, and 2.5 formats as "2.500". Decimals of 1 << 40 still format rather than the conversion disappearing. The currency category should still gain extra units now that the built-in lookup handles currency too.